A catalog can only be written with the classic access code, and there is no way to ask for stronger protection. Users want to be able to protect a catalog with a code of their own so that it is written in the protected format, and to switch back to the classic format. This should work from the access code dialog and from the command line: `new --protect`, and `rekey` with `--protect` or `--classic`, where rekey otherwise keeps the format of the file it read. Protection also has to survive opening a file, undo and merging, and the window caption should show when it is on.

Right now the session keeps one QString, accessCode_, which starts as paths::defaultAccessCode(). setAccessCode maps an empty code to that default. hasDefaultCode compares against it, and changeAccessCode rejects the dialog when a user code is in force and activeCode differs from accessCode_. readFile takes a plain code. Checkpoints stores one QString per undo snapshot and reads a snapshot back with replaceCatalogWithFileWithCode. All of this assumes that the code itself is what is in force.

A protected catalog breaks that assumption. Its own code is not kept, only a key derived from it with a salt. So a string can no longer describe the access in force. I am replacing accessCode_ with a CatalogAccess value from storage/catalog_file.h, which has to be included now because the member is held by value. accessCode() stays as a thin accessor for classic callers and returns the default code when the catalog is protected. access() and isProtected() are added next to it. I could have kept the string and added a flag and a key beside it, but then Checkpoints would have to copy three things per snapshot and keep them consistent. With a single value it just stores session_.access(), and undo reads each snapshot that has a stored value with exactly what it was written with, through replaceCatalogWithFileWithAccess. The WithCode variants remain.

Checking the active code changes too. For a classic catalog isCurrentCode is still a string comparison. For a protected one it derives a key from the entered code using the held key's salt and limits and compares that with the held key. changeAccessCode gains a protect argument that defaults to false, so existing callers behave as before. With protect and a non-empty code that is not the default, it derives a fresh key with defaultKdfLimits(). Otherwise it falls back to the classic setAccessCode, because there is nothing to derive a key from. hasDefaultCode must be false whenever the catalog is protected. setAccess emits captionChanged only when the protected state flips, and caption() appends the protection notice. Replacing the access lets go of the old key. I expect that key to be wiped only once no undo snapshot still holds it, which probably relies on shared ownership inside CatalogAccess and is worth confirming.

Reading files needs a rule, and I am putting it in adoptAccessOf. If the file becomes the whole catalog, the catalog takes the file's format: a protected file brings its key, and a classic file brings the code that opened it. If the file is merged into a larger catalog, it may turn protection on but never off. In the CLI, setWrittenAccess refuses --protect without a real user code and returns false, and the verb then returns Usage. rekey treats --protect together with --classic as a usage error. A key derivation failure surfaces as an Error and gives BadFile.

Tests should cover these cases. changeAccessCode with protect makes the catalog protected, then rejects a wrong active code and accepts the right one. protect with an empty code or the default code stays classic. Undo across a switch to protection reads the older snapshot with its classic code. Merging a classic file into a protected catalog keeps it protected, while replacing the catalog with that file does not. The caption suffix appears and disappears with the protected state. CLI rekey keeps the source format when neither flag is given.